An output can stay marked disconnected while JACK actually has its port connected to the device. This happens, for example, after a disconnection notice is blamed on the device because the port could no longer be named. The device then never rejoins or catches up after the gap. Reaching the device again should mark the output connected no matter who made the connection.

In reachAgain, an output is marked through markConnected and noteOthers only inside the block that calls jack_connect itself. That block probably runs only when the port is not already connected. If JACK already lists the connection while the slot is marked otherwise, the function skips the block and returns true without touching the mark. A connection made elsewhere, or a stale disconnection pinned on the device, leaves the output out of step for good. I'll move the sending-side marking after that block so it runs on every successful path, whether this call connected the port or found it connected.

Waiting for a later connect callback instead won't work, because JACK may already have reported the connection, possibly before jack_connect returned. I still need to confirm that markConnected only counts a rejoin when the slot was not already marked, so repeated calls stay harmless. Receiving slots must keep their current behaviour. The header comment on reachAgain should say outputs get marked whoever connected them. A test should put an output in the marked-disconnected state while JACK reports it connected, then check that reachAgain returns true, marks it connected once, and notifies the others.